The data-file code goes straight to the operating system for every write, flush, truncate, lock and close. Tests can only produce faults the OS can actually be pushed into, such as a small tmpfs for a full disk or a second process holding the lock. A failed flush cannot be produced at all. I want tests to be able to hand a data folder their own versions of these calls. That way they can check the order of calls an append makes, and confirm that a partial write, a failed flush or a lock held past the wait leaves the record file as it was. Normal callers must keep working unchanged.

Today `DataFolder` holds only a `QDir`. Each of its methods (`firstLine`, `linesFromEnd`, `stamp`, `createIfMissing`, `appendLine`, and likely `replace`) calls `OsFile::open` with a path, a name and an access mode. `OsFile` then talks to the system directly. There is no seam where a test could replace a single call, so the fault tests depend on real environment tricks. A flush failure is out of reach entirely.

`OsFile::open` is gaining an optional `std::shared_ptr<const FileCalls>`, and `systemFileCalls()` gives the real ones. I give `DataFolder` the same optional parameter and store it in `calls_`. I resolve a null pointer to `systemFileCalls()` once, in the constructor, and pass `calls_` into every `OsFile::open` here. I'd rather thread the calls through the folder than set a process-wide global. A test then builds a `World` or `DataFolder` with its own doubles and nothing leaks between cases. The default argument keeps `DataFolder()` and `DataFolder(dir)` working for current callers. The constructor moves out of the header because `FileCalls` is only forward-declared there, and its defaulting needs `systemFileCalls()` from the osfile header.

The read-only paths also take `calls_`. The opened file keeps them for its destructor, which closes through them, so every call a test counts stays consistent. `replace` still needs a look to see whether it goes through `OsFile` or its own write path that should use `calls_` too. Whatever builds the folder in the test world also has to pass doubles through. A test should fix the exact call order for a good append: lock, write, fsync, close. For a full disk it should be a partial write, then a failed write, then a truncate back before flushing. For a failed flush it should be truncate and flush again. For a held lock it should be lock, wait, close with the busy text. In every fault case the record file's bytes must equal what they were before.